The Settings command-line tool can only set, tap and show. There is no way to read one option's current value, or to see every option together with what it currently holds. Errors are also vague. A wrong argument count, an unknown command and a stray flag all end in the same bare "usage" text, and a mistyped option name gives no hint of what names exist. Asking for help is not supported at all.

I want ways to read a single value and to list all values, with options that differ from their defaults clearly marked. I want specific error messages, and an unknown option name should list the valid choices. Help should print to standard output and succeed. Page titles should match regardless of case. Together these let people inspect and fix their settings without opening the file.

Today the tool's argument handling treats any malformed invocation the same way. "set ENABLED2" with a value missing and "frobnicate" both exit with status 2, and the only clue is "usage" on stderr. The existing refusal test pins exactly that, so its expectations for those cases have to tighten. I want "wrong arguments; it is: set NAME VALUE" for a bad count, "unknown command \"frobnicate\"" for an unknown verb, and "unknown option \"--bogus\"" for a flag placed before the command. The empty invocation keeps plain "usage" with status 2. Everything in that test still has to leave the settings file byte-for-byte unchanged.

Two new verbs are needed: get and list. The get verb takes an option by its title, in any case (for example "remove date view"), or by its key (for example ENABLED16). It prints just the value and a newline, "on" or "off" for switches, so scripts can use it directly. An unknown name exits 1 and says "no option is called \"nope\"; there are:". After that it enumerates every option as title plus key, such as "\"Remove Date View\" (ENABLED16)". That beats a bare "not found" because the person can see the right spelling at once. The list verb prints every option on an indented line. Any option whose value differs from its default gets "   * (default X)" appended, for example "on   * (default off)" and "#33cc99:0.8   * (default #a1a1a1:1.0)". I am marking differences against the default instead of printing the default on every line. That keeps the output short and makes changed options stand out.

Page lookup should follow the same case-insensitive matching, for titles and page identifiers alike. Then "colours & TINT" and "velmosettings2" both resolve. The matching logic is probably best shared between options and pages so the two never drift apart. The set verb should accept a title the same way, since the test sets "Remove Date View" by name.

Help is a deliberate request, not an error. For --help and -h the tool prints to stdout and exits 0. The text starts with "usage: Settings" and describes the exit statuses. Unknown options are a separate case and remain errors.

The list test parses stdout line by line and counts only lines that begin with two spaces. There should be 28, meaning 22 switches and 6 colours. After one switch and one colour are changed, exactly two lines should be marked. The test also checks the exact marker text on both changed lines. Page headings therefore must not be indented with two spaces, or the count breaks. The usage text and any documentation elsewhere probably need updating to mention get, list and the help flags.